When a batch runs with each command in its own process group, Ctrl-Z (or a background read or write to the terminal) stops only the runner. The commands keep running and their timeouts keep counting, so a resumed batch can find them killed for time they spent "paused". Stopping the runner should stop the whole batch, continuing it should resume everything, and timeouts should count only running time. Two smaller problems belong here too. A program lookup that was remembered is trusted even after the file is removed. Parameters that describe no run (limit below 1, missing directory, template or argument) should fail with a clear message before anything starts.

Today, when plan.ownGroup is set, every command leads its own group, so a terminal SIGTSTP, SIGTTIN or SIGTTOU reaches only the runner's group. The runner stops with default handling while its commands run on. serviceTimers keeps measuring from run.startedAt, so a command paused by the user can be sent SIGTERM on resume. There is a second trap. If I stop the commands myself, reapReady sees WIFSTOPPED and calls endStopped, which treats the command as one that wants the terminal and kills its group.

I'll handle this the way the stop signals are already handled. When events are on and the commands have their own groups, the four job control signals (including SIGCONT) get a handler that only notes them. They are blocked during setup and unblocked in waitMask and earlyWaitMask, so the run loop acts on them while it waits. They also go into plan.resetSignals so the children start with default dispositions, and finishRun restores the previous actions and clears the flags.

A new handleSuspend sends SIGSTOP to every unreaped running command's group, because a command can ignore SIGTSTP but not SIGSTOP. The runner then stops itself with kill(getpid(), SIGSTOP) rather than re-raising the caught signal, which would mean swapping dispositions back and forth. On resume it sends SIGCONT to the groups and shifts the deadlines by the gap between just before stopping and just after continuing: run.startedAt from timeoutCursor, and each pending killQueue entry's at. A lone SIGCONT can arrive after an uncatchable SIGSTOP that reached only the runner; then the commands never stopped, so they are continued and their deadlines stay as they are. A run.suspended flag keeps reapReady from calling endStopped for children the runner stopped itself. waitEvents calls handleSuspend before reaping for the same reason. Between launches, checkStop looks at sigpending and, if a job control signal is waiting, does a zero ppoll with the sleeping mask so the handler runs, then acts.

findProgram caches the last lookup, including a hit on a non-executable file, and returns it without checking again. If the program is deleted or loses its execute bit, bash would search PATH again, but we return the stale path. I'll cache only executable hits, and re-check the cached file with stat and access before returning it. A non-executable result is still returned, as before, but it is never remembered.

For parameters, a limit below 1 currently reaps until no child is left and then fails in wait with no message. Null outputDir, commandTemplate or argument entries are probably dereferenced. A checkParams step runs before anything is made, and the limit check applies to runs from a source as well. checkArguments runs only after the records are allocated, so an impossible count reports a memory failure without reading the list. createCommand also rejects null pointers itself. The existing failed-wait test relied on the limit-0 path, so it needs another trigger: a source whose started callback reaps the child behind the runner's back.

Tests should pin down the following. For each of SIGTSTP, SIGTTIN and SIGTTOU, with a timeout of 1 second and commands that tick six times a tenth of a second apart, the commands show state 'T' while the runner is stopped, and after SIGCONT they finish rather than time out. Each bad parameter should give its message followed by ": Invalid argument", exit status 1, no command run, and an output directory only in the null-argument case.